The icon lookup table is only const, not constexpr. Its comment says string literals cannot be constexpr, so the table's name and glyph Strings are built with the ordinary S() macro. That means nothing about the table can be checked or used at compile time. Apart from the row count, which is a pure sizeof check, no constant expression can read an entry. The HTML escaping code already solves the same problem, but only privately. I want one shared way to write constant String literals in constexpr tables, and I want the icon table to become a true constexpr table.

Right now icon_table is declared inline const and filled with S() entries. S() expands to String{(u8*)(literal), sizeof(literal) - 1}. That cast from a const char array to u8* is a reinterpret-style conversion, and constant expressions reject it. So the table gets constant-initialized at best, and no constexpr context can read its entries. The static_assert on ICON_COUNT only works because sizeof doesn't evaluate the contents.

The HTML code already works around this locally. It has an HtmlLiteral template that copies the literal's bytes into a u8 array. An html_literal<L>() function then returns a String pointing at the template parameter object. Because that object has static storage, the pointer is a valid constant. HTML_S wraps the two, and html_entities is a static constexpr String array built with it.

The obvious move is to reuse that here. I don't want to include HTML internals from the icon header or copy the template a second time. Instead I'll move the mechanism next to S() in the string header under neutral names: StringLiteral, string_literal, and SC. Then the HTML file drops its private copy and uses SC, and icon_table becomes inline constexpr with every entry switched to SC. I'm keeping S() unchanged and only dropping "usable in constant tables" from its comment, because that claim was never true. Its runtime behaviour is fine everywhere else, and changing it would touch far more code.

Edge cases need some thought. The "Nil" row has an empty glyph, SC(""). N is 1 there, so bytes holds only the terminator, and the String is a non-null pointer with size 0. The "\"" and "'" glyphs are single characters, and sizeof - 1 gives size 1 just as S() did. Because of the - 1, the terminator is in the array but not counted in size. Identical literals used in different translation units give the same template argument, which should yield the same parameter object, so taking pointers across TUs is fine. That also fits the inline table. The const_cast removes const from the template parameter object's bytes. Nothing may write through those Strings, and I'll probably need to check that no code mutates icon names or glyphs in place. Callers that compared str pointers against S() literals would also behave differently, so that needs a look as well.

For tests, an empty String being formatted is the case most likely to break. The Nil glyph reaches formatting code through %S, so I'll add a string_format check that an empty String prints as "[]". Beyond that, the constexpr declaration itself is the real test: if SC were not constant, the table would fail to compile. The existing row-count static_assert stays as it is.